The play window can only pit two people against each other, or one person against a remote opponent. People want to play alone against the computer at a chosen level. The window should then say so in its title, show the person's keys on either key set, and say which side the computer drives and how good it is.

Today the play texts only describe seats. `playTitle` and `keyHelp` take a `Seat`, and the key help lists the seat's keys, the N key for a new round, and the advice to keep the window focused. When the computer plays, these texts are wrong. The person plays one side but on either key set, and N must do nothing, so a new round should not be offered. I am adding three texts. `computerTitle` names the person's colour and the level's name. `keyHelpAgainstComputer` lists both key sets for the person's side, the eighth-of-a-turn stop, the M key for sound, and the focus advice, with no N line. `opponentText` gives the computer's side, the level name, `delayTicks` and `aimErrorDegrees`.

`LevelRules::name` looks like a string_view, so I wrap it with `QLatin1String` and an explicit size. The window's `keysText` has to read the label's text now, since the label may hold either help text. A test should pin down the exact strings for each side, and that the computer key help never mentions N.